On the plan view, an object whose roof mesh protects it is still drawn in the unprotected colour when the rolling-sphere verdict alone says it is exposed. That contradicts the roof report, which treats mesh-protected objects as protected. The plan should colour objects by their actual protection, mesh included.

Today PlanView::rebuild colours each object by verdicts_[i].isProtected. That is only the rolling-sphere answer. The sphere can dip between a mesh's conductors and mark an object exposed even though its roof's mesh covers it. The results already carry a per-object protection (results.protections, a vector of calc::roof::ObjectProtection), and the roof pane uses that. I'll store it in a protections_ member that showResults fills. I'll clear it in showLayout, next to roofs_ and fault_, because it belongs to the layout before the edit. I'd rather read the existing protection result than recompute mesh coverage in the view, so the two panes can't disagree.

The edge case is when protections_ is shorter than the object list, for example after a layout change and before new results arrive. Then I fall back to verdicts_[i].isProtected for that index. Grey still means no verdict at all. The header needs the new member. A test should show a mesh-covered object that the sphere reports exposed being drawn in kProtectedColour, and a layout edit dropping back to the sphere verdict.